When a test word has no recorded sound, it is only shown, so the test can't be used as a dictation. Such words, and optionally sums, should be spoken by the computer's voice in a language the user picks in the options. "Show word" should decide whether a heard word is also flashed.

Today SessionDatabase forwards WavForWord, PlayWord and PlayIfStored to its sound store, and PlayIfStored returns nothing. A test run therefore can't tell whether the word was actually heard. It shows the word regardless, and a word with no stored sound stays silent. To decide between speaking and showing, the session needs to know whether a stored sound played. So PlayIfStored should return a bool, and SessionSounds should gain a pure virtual Speak(text, voice) that reports whether speech was made.

In the database I'll pass PlayIfStored's result straight through and have Speak call SpeakNow from scores/speech.h. The session settings then choose between stored sound, spoken word and spoken sum. Because Speak is pure, every SessionSounds implementation has to provide it: the test fakes, the play recorder and the quitting learner. The quiet ones return false so they stay silent. Tests should check three things. A stored sound still wins over speech. A word that isn't heard is always shown. A heard word is shown only when showWord is on.